The drive page is a snapshot. When a USB stick or card is plugged in or pulled out, the list does not change until the user refreshes it by hand. A scan of a device that has gone keeps running against nothing. The list should follow devices as they come and go, and keep the user's chosen partition chosen. Removable devices should be marked, and a scan of a removed device should end.

Right now the window keeps a file-scope `QList<Device *>` and `selectedDriveRow`. `refreshDriveList` replaces the list with a fresh `DeviceManager::getDeviceList()` and appends the image files. It resets the selection to -1, rebuilds the tree model and frees the previous list once no scan borrows from it. Nothing triggers it on hot-plug, and freeing devices is risky because the current device of a scan is borrowed from the list. I am moving ownership into a `DeviceList` object held by the window, which keeps devices alive while the window lives. It emits `changed`, and a new `onDevicesChanged` slot reacts to it, updating the list and ending a scan whose device went away.

I am splitting the view-building part into `showDrives`. A hot-plug redraw then keeps the chosen device by looking up its row with `rowOf(chosenDrive)` and restoring the current index. A manual refresh still clears the choice. Edge cases include the chosen device disappearing, where the row is -1 and the choice is dropped. The destructor deletes `drives` and resets the file-scope state. Tests should check that the selection survives an unrelated add or remove, and that it clears when its own device leaves. The AccessBroker early return for a missing device with no udisks object moves ahead of the managed-objects query. The UDisks test then passes a real object with an unconnected bus, so it still exercises the NoService outcome.